Building from the SAT catalog workbook is slower than it needs to be. The products sheet and the units sheet live in the same workbook, but the tool reads the whole workbook once for each of them. Opening the workbook is most of the time taken, because the spreadsheet library reads every cell on open. The workbook should be opened once and both sheets taken from that one read. The records, the edition, the source labels and the error behaviour must stay exactly as they are today. Copying each cell's text into its record should also stop where it is not needed.

Today `readWorkbooks` loops over Products and Units and calls `readCatalogSheet(sources.cfdi, sheet)` for each one. Every call builds a new `Workbook`, calls `book.open()`, and runs a `SheetReader` on the one sheet. FreeXL reads every cell when it opens a workbook, so the large CFDI workbook is parsed twice just to reach two sheets. That double open is the cost I want to remove. The nómina workbook is only opened for its one Banks sheet, so nothing is gained there.

I'll add `readCatalogSheets(path, sheets)`. It opens the `Workbook` once and keeps the error string from `open()`. Then it returns one `SheetRecords` per requested sheet, in the order requested. If the open failed, every entry carries that same error. Otherwise each entry is what `SheetReader(book, path, layoutOf(sheet)).read(sheet)` returns, using the shared book. This assumes `SheetReader` does not need a fresh book for each sheet, which I should confirm. `readCatalogSheet` becomes a thin wrapper that asks for one sheet and moves out `.front()`. That keeps existing callers, such as the Banks read, behaving as before. I could have made `readCatalogSheet` take an already opened `Workbook`. But that would put the FreeXL-backed type into the header and into callers, and a list of sheets keeps the interface small.

In `readWorkbooks` the loop now runs over the result vector by index. Index 0 is Products and index 1 is Units, which matches the old `options.given[0]` and `options.given[1]` slots. I map the index back to the sheet to build the same "…, sheet <name>" label from `layoutOf`. Before, the edition was set inside the loop when the sheet was Products, and that happened before Units was read. Now `result.edition` is set from `read[0].edition` after the loop. Any error still returns early with `result.error`, so the edition is now only set on success. The error path returns early anyway, so that should be harmless, but it is worth a look at callers. The later local for the Banks read used to be called `read`, and that would now clash with the new vector. I'm renaming it `banks`, along with its uses in the RFC patch-up loop.

As a smaller saving, `convert` will take `Cell&` and move `cell.text` into `value` instead of copying it. I'll add a comment that texts are moved out. The error message for a date-or-time cell still reads `cell.text` before any move, and that branch returns before the move happens. I need to check that no caller reads the cell's text after `convert` returns. I also need to check that every call site passes a non-const cell.

There are some edge cases. An empty sheet list gives an empty vector, and the wrapper always passes exactly one sheet, so `.front()` is safe. An open failure must still show up under the same error text as before. A read failure on Units must still abort the build even though Products succeeded.

The header gets a declaration of `readCatalogSheets` with a comment explaining why it exists. Tests should pin down a few things. Reading Products and Units together must give the same records and edition as reading each one alone. The result order must follow the request order. A bad path must produce the open error on every entry. The `given` labels must keep their old text.